When the handicap is recomputed or a round is saved, the score log window keeps showing stale rows until it is reopened. Course commands (edit course, print scorecard, course information, ultimate scorecard) also need to know which course and tees the user picked in the active child window.

This header declares how the main window switches views: ShowCurrentView, HideCurrentView and ShowScoreLog. Nothing in it lets other code ask an open score log to reload, or ask which course and tees are selected in whatever child window is active. The natural place to add both is this namespace, because it already owns the child windows. Letting each command dig into the window on its own would repeat that lookup four times. I declare one refresh call and one lookup that returns a course and tees pair of QStrings. It takes an enum of the four course commands, so each command can read the selection in its own way, for example with a different prompt. That means the header now needs QString.

The stub file that defines these functions for tests gets matching empty bodies. The lookup returns an empty pair there, so callers must treat empty strings as "nothing selected". A test should check that after a round is saved, the score log shows the new row. It should also check that each command gets the course and tees from the active window, or an empty pair when none is selected.